The triangle span walk does more work than it needs to. Every time it walks a stretch of lines it looks up each edge's quotient row in the table and converts its endpoints to float again, even for the side shared by both stretches. It also computes the topmost line, which always has no width. When only one of the two edges is longer than the table covers, both fall back to the slower per-line quotient. I want the walk cheaper on this hot path, with the same spans as the piece walk produces.

Today EdgeSpans takes each edge as four ints (x, y, x, y). On every call it works out both dy values, fetches table.Row for each, converts the x values and deltas to float, and then runs one of two loops. It uses the fast loop only when both rows exist. Otherwise it calls EdgeT for both edges on every line. TriangleSpans builds e01, e02 and e12 or e21 as int arrays and calls EdgeSpans twice. So e02 (or e01 in the other branch) gets its row looked up and its floats prepared twice. The first call also starts at y0, where both sides leave c0, so that line has x1 - x0 of zero and is written and then dropped.

I will describe an edge walked downward once, as a small DownEdge holding x, dx, the row pointer, its top y and dy. The shared side is then built once and passed to both stretches. EdgeSpans takes two of these and no longer needs the table. Its slow path calls a per-edge T(y) that reads the edge's own row when it has one and EdgeT only when it does not. That matches the way OutlineEdge is described as working out x: table quotients where the row exists, EdgeT beyond. In the mixed case, where one edge fits the table and the other does not, the table edge now uses its row rather than EdgeT. This should give the same result on the assumption that the row stores those same quotients. That assumption is worth checking against how the table is filled. I keep the fast loop for when both rows exist, because it avoids the per-line null test.

The first stretch now starts at y0 + 1, which skips the zero-width line at c0. A DownEdge is meant to have dy of at least 1, so I guard each stretch. The top stretch runs only when y0 is above the middle corner. When y1 <= y2, the bottom stretch runs only when y1 < y2. When y1 > y2, the bottom stretch always has y1 strictly below y2, so both its edges have positive dy. For e01 in that branch, y1 > y2 >= y0 also keeps dy positive. When y0 + 1 equals middle, the loop simply does nothing.

One edge case remains. In the y1 > y2 branch, y2 may equal y0, and e02 is then constructed with dy zero. Only its constructor calls table.Row(0), and T is never called on it. I still need to confirm that Row(0) is harmless, returning null or a valid row, and not asserting. In the y1 <= y2 branch, the triangle lying over more than one line means y2 > y0, so e02 is fine there.

The precondition that corners lie at x 0 or more still holds, so adding 0.5 and truncating floors. I am spelling that out in the comment along with the "two pixels wide or more" keep rule, because the skip of the top line depends on it. Callers of EdgeSpans outside TriangleSpans, if there are any, would need updating to the new signature. I expect there are none, but it needs a search.

A test should compare TriangleSpans output with what WalkPieceByRuns gives for the same triangles. It should cover y1 < y2, y1 > y2 and y1 == y2, and triangles with a flat top where y0 equals y1 or y2. It should also include triangles with one side taller than the table covers and the other shorter, so that the mixed fallback path is exercised. The span count and every row, x0 and x1 should match exactly.